The audio interrupt delivery writes its mailbox (is_Data, is_Code and the pending intena & intreq bits) to low-memory addresses that the custom-chips header defines on its own, apart from the rest of the low-memory layout the interrupt stubs depend on. Those addresses should come from that one shared layout so they cannot drift. Separately, GCC builds of a test warn about mismatched new/delete.

Today `dispatchAudioInterrupts` writes three longs into low memory before calling `deliver`: the vector's `IS_DATA`, the server code, and `chips.intena & chips.intreq`. The addresses are `kMailboxData`, `kMailboxCode` and `kMailboxBits` (0x150, 0x154, 0x158), declared next to `CustomChips`. The stubs that read them are set up elsewhere, so the same addresses are known in two places. I will drop the three constants and write at `kChipIntSlots`, `kChipIntSlots + 4` and `kChipIntSlots + 8`, taking the base from the shared low-memory layout. I use one base plus fixed offsets, not three new names, because the stubs read the slots as one block of consecutive longs. The base probably has to stay 0x150 so existing stub code keeps working, and any other users of the old names still need a look.

The test should check the literal 0x158 for the bits slot, not a named constant. That way it still catches the base moving, or the offsets being reordered, away from what the stubs expect. It should also keep checking that the code runs and the request is acknowledged. In the test file that replaces `operator new` and `operator delete` with malloc/free, GCC reports -Wmismatched-new-delete once calls are inlined, although both are replaced together. I will silence that warning with a push/pop pragma around just those definitions.